On Linux, asking for a file's version text gives nothing useful for shared libraries. A library such as libdsp.so.1.2.3, or a libdsp.so symlink pointing to it, should report "1.2.3". Files with no numeric version suffix, or files that do not exist, should report "0.0.0". Then version reporting behaves the same here as on other platforms.

The current GetFileVersionText probably depends on a platform version-resource mechanism that shared objects lack. On Linux the only reliable version signal is the soname convention: a trailing ".so.MAJOR.MINOR.PATCH". Unversioned names like libdsp.so are usually symlinks to the versioned file. So I first resolve the path with its symlink target, then take the filename, find ".so." and check that what follows is a run of dot-separated numbers. If so I return that text, otherwise "0.0.0". I prefer resolving the link over guessing from sibling files in the directory, because the link states the real target. A missing file simply yields an empty or unchanged target and falls through to "0.0.0".

Edge cases are a plain ".so" with no suffix, a non-numeric suffix like ".so.x", a missing path, and a symlink. The test creates all of these except the missing path in a QTemporaryDir and checks each result. It also confirms the default of "0.0.0" stays the same for anything that fails to parse. Other platforms' branches should stay unchanged. I still need to check whether callers expect exactly three components.